In the report windows, Tab inside a list moves from cell to cell instead of going on to the next control, so keyboard users get stuck in the grid. The first focus in a list also makes a row current, so a window can open with a row already marked. Buttons that work on a list, such as the select-all pairs or the week buttons, should come right after that list in the Tab order, and the window's own buttons should come last. Every report window should also fit the available area of a 1024 × 768 screen without cut-off or squeezed controls.

The parameterised suite opens each report window, checks where the focus starts, and checks that Enter in an input runs the main button or nothing and never the help. The Tab order check calls `tabfolgefehler(*f)` with no knowledge of which buttons belong to which input. So it can only enforce a general order and cannot allow buttons like `alletier0`/`alletier1` to sit right after the list they act on. Nothing in the suite presses Tab the way a desktop delivers it and follows where the focus goes. That is how a grid that walks cell to cell on Tab went unnoticed.

The root cause is in the grid: a table view follows Tab from cell to cell by default, and on first focus Qt makes the first cell current. Because the mark follows the current row, the window opens with a row marked. I'm changing the grid view to turn off tab-key navigation and to make no row current on first focus. The grid's own tests cover that part in isolation. In this file I want to show that the report windows built on the grid now behave correctly as whole windows.

I won't hard-code exceptions into the order checker. Instead I give each window case an optional `beiFeldern` list, defaulting to empty, so the existing entries stay unchanged. Infobericht, Sauenkarte and Arbeitsplan name their buttons that follow an input. `tabfolgefehler` then needs a second parameter for this list, and that helper has to change with the test. Keeping the list next to the window case keeps the knowledge of which buttons belong where in one place.

The static check alone does not prove the focus actually leaves a list. So I add a separate fixture alias, `Berichtstastenfolge`, with one plain test. It shows each window as a real window, puts the focus on a starting control with `Qt::TabFocusReason`, presses Tab on whatever `QApplication::focusWidget()` is, and records the names reached. If the start is a `Gitter`, the focus has to go to its `ansicht()`, because the view and not the wrapper receives keys. The cases cover several patterns:
- a list followed by its helper buttons and then the next input (Infobericht, Sauenkarte, Arbeitsplan);
- Arbeitsplan from `tdat0` through `calender` and the four week buttons to `kon0`;
- lists with no helper buttons, where Tab from the list goes straight to `ok`, `hilfe`, `beenden` (Statusplan, Wartezeiten).

Comparing the whole path rather than only the first step catches a Tab that gets swallowed or jumps ahead.

I also want each window to fit a 1024 × 768 screen's available area. I'll add a per-window test that expects `test::fehler1024(*f)` to return an empty list. That helper, from `common/bildschirm.h`, needs to check that the window can shrink that far, that every button stays inside, and that no control falls below its least size or is cut off. Running it across all of `kFenster` means a new or reworked window can't quietly overflow.

For the includes, I need `QTest` for key clicks, `QApplication` for the focus widget, and `platform/gitter.h` for the cast. The Sauenkarte tests elsewhere check the nothing-marked state together with the full Tab cycle, so here I only pin down the order and that the focus leaves the list.